The shared date, clock, path and text helpers are being moved into a `toolkit` namespace under a `toolkit/` include directory. The main traffic window still calls the old unqualified names and will stop compiling. It needs to build and behave exactly as before.

Right now the traffic form uses two old global helpers. `FolderOf` trims a path after its last `PathDelim`, and `LogTime` formats `clock_.Now()` with the "hh:nn:ss" pattern through the unqualified `FormatDateTime`. The helper code now lives in `toolkit`. The date and time functions take `toolkit::DateTime`, and `NodeCaptions` and `main` already use the qualified names. So this file refers to symbols that no longer exist under those names. The file probably got them only through other headers, so I want to include `toolkit/DateTime.h` and `toolkit/Paths.h` directly rather than depend on that.

I'll qualify each call site as `toolkit::FormatDateTime` and `toolkit::PathSeparator` instead of adding a `using namespace`. That keeps the spelling the same as in the other changed files and avoids clashes with names local to this file. Whether `PathSeparator` is the correct new name for `PathDelim` still needs checking against the paths header. Nothing should change in behaviour. A test should check that a path with no separator still gives an empty folder, that the trailing separator is kept, and that log lines still start with an hh:nn:ss time from the injected clock.